Today a file can only be replaced with new content in one all-or-nothing step when that content is already a byte buffer in memory. Callers that produce the content another way have no such path: copying another file in, or handing a descriptor or name to code that writes it. They would have to build the temporary file, flush it and install it themselves. I want the same careful replacement available for content written by a caller-supplied step, with a chosen permission mode, plus a way to copy a whole file in and to tell whether two names are one file.

ReplaceFileContent does everything in one body. It calls OpenTarget with the expected stamp and creates a TempFile beside the target with kNewFileMode. It writes the bytes in a loop that retries on EINTR and throws StorageError on a failed or zero write, then tells InstalledFileSystemHooks that it wrote. After that it runs SyncFile and Install, takes the file back with keep() so it is not removed, and returns the fstat stamp. The only step tied to a byte buffer is the write loop. Everything around it (placing the temporary file, flushing, installing, cleanup) is what other callers need too.

I considered pointing those callers at ReplaceFileWith, which moves an already written file over the target. That would make each of them choose a place and name beside the target and remove the file on failure, and those are exactly the parts that should live in one place. So I keep the temporary file inside and pass the varying step in as a callback. The callback gets both the descriptor and the temporary file's name, because some writers work by name. The mode becomes a parameter. The expected-stamp overload stays file-local, and ReplaceFileContent becomes a thin caller whose lambda holds the old loop and the hooks->wrote call. As a result, callback-based replacements do not report through wrote, and it is worth checking whether any hook users rely on that. An exception from the callback leaves the scope before Install, so TempFile should remove the new file and the target stays untouched, which is what the header promises.

Two small helpers go with it. CopyFileFrom opens the source read-only with O_CLOEXEC, throws StorageError naming the source when it cannot open, and leaves the rest to CopyFileContent. SameFileAs stats both names, following links, and compares device and inode. It returns false if either stat fails, probably so a caller can avoid copying a file onto itself. The header needs <functional> and the declarations.

Tests should check the following. ReplaceFileContent behaves as before, including the expected-stamp check and the wrote hook. A throwing callback leaves the old file intact and no stray temporary file. A new target gets the requested mode less the umask, while an existing target keeps its own bits. CopyFileFrom copies the whole source and names the source when it is missing. SameFileAs is true for a hard link and a symlink to the same file, and false when either name is missing.